Backup sources stay in the list when a different account signs in on the computer. The new account then sees the old account's last run, file counts and cloud folder. Its first run also skips files the other account already sent, so they never reach its own cloud. Each account should see and build only its own backup state, while the folders themselves stay listed for whoever is signed in.

Today a BackupSource holds the local path together with the sent state: driveRootId, lastRun, fileCount and byteSize, while the store's index holds its entry by the source's id. Nothing records which account that state belongs to. As a result, list_backup_sources shows another account's figures, and changed_files diffs against the old index, so unchanged files are treated as already sent. I will store the account on the source. A small check will say whether the source's sent state is this account's. An empty account will never match, so files written before this field existed make the first run of any account send everything again. For listing, and for what add_backup_source returns, I will blank the cloud folder and the figures when the state belongs to someone else, rather than dropping the source, because the folder itself belongs to the computer.

The run path also has to change. changed_files should ignore an index that is not this account's. record_run should clear that entry and take over the source for the new account. Because the stored cloud folder may be another account's, the run will find or create its folder by name when driveRootId is empty. That means backup_folder_for moves next to the run code, and the run context carries the account and the name. Tests should pin down that a legacy source with no account is sent in full, that account B's list shows zeroed figures, and that B's first run wipes A's index and records B.